Off the desktop, replaying waiting requests never begins until the connectivity notifier reports a change. If the network is stable at launch and no change is ever reported, queued requests sit unsent indefinitely. The connectivity at startup should count as the first event, so the replay begins right away.

Right now the service subscribes to the source's change notifications in its constructor. Nothing else starts the replay, which is why the WaitingRequestsReplay test has to call source->change(wifi) before anything is sent. On a platform whose notifier stays silent while the network is steady, the first replay pass never happens. I'll have the constructor schedule, on the event loop's next turn, a check of the current connectivity that is handled like a first event. It is deferred rather than done synchronously because that keeps construction cheap. It also lets an earlier change or an answered ensureInitialized check take its place. A change that arrives while this check is under way has to win, and the check's stale answer is then dropped. Destruction before the timer fires or the check finishes must be guarded through the alive flag. The desktop path must stay untouched.

The replay test then expects that after start() and one finished pass the replay has started and the listener count is still one, with D1 sent as a PATCH and no injected change. The service tests cover several cases: the current state being connected, none or unknown; a prior check; a prior change; a change during the check; and no check at all on the desktop.